When a large file is converted and the progress dialog appears, it should sit centred over the main window, even when that window is on a second, larger screen away from the screen's centre. Once the dialog is cancelled, the main window should be the active window again, with focus back. Otherwise the dialog may turn up somewhere unrelated, and the user is left with no active window.

Today the test for cancelling the progress opens the plot, sets up a BIN file big enough to need many pieces (20'000'000 bytes divided by DataRecordBytes), then drives MnuConvertHFile with a chooser and CancelProgress. It checks only that the existing D0009.csv still holds "kept" and that the file names are unchanged. It says nothing about where the dialog appears or which window is active afterwards. So a dialog that is probably placed by default (screen centre, or no parent) still passes.

I want the progress dialog parented to and centred on the main window, and activation handed back to that window when the dialog closes. Those fixes go in the conversion code, which I still need to look at. In the test I move the window to 1366 + 150, 80, which is on the larger screen and away from its centre, so a dialog centred on the screen no longer happens to land on the window. I wrap CancelProgress so it first measures the offset through ManagerFrames::OffCentre against &G(). A ManagerFrames instance is there, probably so window-manager frames are taken into account. After processing events, the test expects a zero offset and QApplication::activeWindow() equal to &G(), alongside the existing file checks.